The version parser accepts leading zeros: "01.2.3" reads as 1.2.3, and "0.014.1" would read like 0.14.1. A manifest or server hint written that way should be refused as malformed, not quietly treated as equal to a canonical version. The parser's edge cases should be pinned down too: a lone "0", the largest 64-bit part, overflow, trailing or doubled dots, a missing part and leading space.

The update-hint tests also still depend on process-wide state for the Claude hook counts, and on a helper that only records an update result. Both should follow how the client now does these things.

Today parse_version_triple splits the text on its first two dots and hands each piece to parse_u64. That function rejects only empty text and non-digits, and it guards against overflow. A piece like "01" or "014" therefore passes, and two different spellings can compare equal. The ReportKeyAndVersionTriples test even expects "01.2.3" to give {1, 2, 3}. I want one spelling for each version, so that the version hints we store and compare match exactly what a release publishes.

The fix is in parse_u64. When the text is longer than one character and starts with '0', it returns nullopt. A single "0" still parses, so "0.0.0" keeps working. I could instead check each piece inside parse_version_triple, but parse_u64 is used only for version parts, so the rule fits best there. The overflow, empty and digit checks stay as they are. The test should pin down the whole boundary. A leading zero is refused in the major, minor and patch positions. "0.0.0" is accepted. 18446744073709551615 is accepted as a major and 18446744073709551616 is refused. "0.14.1.", "0.14", "1..3" and " 0.14.1" are all refused. My guess is that the trailing dot and the leading space fail the digit check and the empty middle fails the empty check, but the test asserts only the outcome, not the path. I also add a comparison where 0.10.0 sorts above 0.9.9. That catches a parse that orders versions by their text.

The update state changes are the other part. record_update_result wrote "result" and emptied "reported" under the file lock. I think that write now belongs to the updater, so I drop record_update_result. I make the locked read-change-write helper public as change_update_state, taking a std::function over the state object. mark_update_result_reported and record_version_hint switch to the new name and keep their behaviour. UpdateValueUntilReportedAndANewResultStartsAgain still needs a stored result, so it gets a small local helper. That helper writes the word and an empty "reported" through change_update_state and asserts that the write succeeded. The test keeps asserting that every server hears about a new result again.

The fixture used to install the hook-count source with the global set_claude_hook_counts_source and reset it to nullptr in TearDown. A global like that leaks into other tests if the reset is ever missed. The source is now a claude_hook_counts member on the SystemContext, so SetUp assigns the lambda to fake.context() and TearDown goes away. The lambda still counts hook_inspections and returns hook_counts, so the assertions that read those need no change.

I still need to check the rest of the project. Any caller of record_update_result or set_claude_hook_counts_source must move to the new form, and any stored or hard-coded version string with a leading zero would now parse as absent.